In a bifurcation window, there is no quick way to build a zoom-in show. Each view has to be added to the slide list by hand. A slide at a closer view also keeps the plotted and skipped counts of the wider view, so deeper slides come out sparse. I want a way to add a run of slides, each a given ratio closer about the same centre. For a bifurcation diagram, each slide's counts and vertical extent should follow the zoom the way a zoom window's do.

Today a slide is only captured from the current view with addSlide. TBif0Win's captureSlide stores plotted_ as maxReps and puts skipped, density and the half-height in extra. Zooming the window itself goes through rescaleCounts. That applies −3·log10(factor) to plotted_ and skipped_, with a floor of 100, so 10x closer gives three times the points. I want the same rule when slides are generated. So I'll pull that arithmetic out into a rescaledCount helper that both paths use. I'll also add a virtual zoomSlide hook on the slide-list base class. The base only scales halfWidth. The bifurcation override also rescales maxReps and extra[0] and scales extra[2], the half-height. Building each slide from the previous slide, rather than from the window, keeps the window untouched. It also makes the counts compound slide by slide.

addZoomSlides rejects a count outside 1..1000, a ratio outside (0, 100], or a total over kMaxSlides. It returns ErrOutOfBounds and leaves the list unchanged. It also needs a menu command, 533, with a count/ratio input dialog, and help text. The test should pin down the rejections leaving no slides. From plotted 200 and skipped 500 at ratio 0.1, it should check 600/1500, then 1800 on the second slide. It should also check the width at /100, the height at /10, and that plotted() is still 200.